When a config file fails to load, the error gives only a fixed code and fixed text, such as 102 "Open file failed". That does not say which line, section or key is at fault, or what the rule is. Operators need that detail to fix the file. Callers that match on the code and text must keep working unchanged.

Today Quor::Exception carries only code_, and message_, which may point into owned_. what() returns that fixed text, and callers, including tests that compare against pairs like (102, "Open file failed"), match on it. So I cannot put the location into the message without breaking them. Instead the exception gets a separate, optional piece of text for the detail. I keep it behind a shared_ptr to const string so copies stay cheap and the exception stays copyable without throwing, as the existing owned_ field does. Detail() returns a static empty string when no detail is set, so callers never need a null check.

WithDetail returns a copy instead of changing the exception in place. That way a parser can write throw MakeError(code).WithDetail(...) and keep the code and text untouched. The config loader still has to attach details at each failure: line number, section, key = value, and the rule. The base should probably log warnings too. Tests should pin the exact detail strings, and check that Code() and what() stay as before.